Two separate pieces of code read the ALSA sequencer address ("24:0") at the end of a listed MIDI port name, and they read it differently. A name with trailing whitespace, for example, yields no address in one and a valid one in the other. Port matching and device choice should read the address the same way, and that reading should be tested.

Here, `concerns` relies on a local `addressOf`. It takes the last space and the last colon of the untrimmed name and parses client and port with `from_chars`. It gives up when the colon comes before the space, so "Minilab3:Minilab3 DAW 130:2 " with a trailing space has no address. Meanwhile, `chooseDevicePorts` uses its own `clientOf`. That one trims the name, finds the address with `addressStart`, and returns the client as a string that it compares textually. Two parsers for the same convention can drift apart, and a port the chooser counts as one unit could fail to match here.

I'll move a single parser into the ports module, returning an int client and port with -1 for none. `concerns` will use it, and the chooser's same-unit check becomes an integer comparison where a negative client means the name doesn't tell. The `<charconv>` include moves with the parser. Both numbers must parse completely. A test should pin down a plain name, a trailing space, no address, an empty client or port, three numbers, overflow beyond int, and a leading sign, all giving -1 except the valid cases.